When every glyph of a text record is removed, reading the content afterwards still reports a record in its place, with empty text. Anything that lists, counts or indexes records sees these phantom entries: a page whose text is all removed still reads as several empty records, and records after a cut keep an index that no longer matches what is visible. Once a record has no glyphs left, it should not be reported at all. Later text must stay exactly where it was, and the cached reading of a page or form must still match a fresh read.

Today, removing a whole record keeps its place by leaving something behind in the stream. The reader treats that leftover as a record with empty text. The cache tests show this directly. After " Hello" is removed, a reopened page reads as an empty record followed by " World". Removing " World" as well leaves two empty records. Storing the same page several times ends with three empty ones. The leftover probably still contains a text-showing operator, or a TJ array with no strings, so the parser counts it as a record.

The leftover is needed, because it carries the displacement that keeps later glyphs in place. So I won't drop it. I'll rewrite it so that it only moves the pen and shows nothing. Dropping it would shift " World", and the test compares World's x position against the original. I could instead filter empty records at read time, but that would also hide records that really are empty in an untouched source file. Fixing what gets stored keeps the cached read and a fresh read equal, and both tests assert that.

The edge cases are the operators that do more than show text. A removed ' still has to advance to the next line. A removed " still has to set its word and character spacing, and then advance. The compact syntax without spaces and the case with rise plus a two-byte font must also still work. Because a removed record now vanishes, indices after it shift down by one. The content test has to read World from index 0, and the removal suite has to start its comparison of later records one position earlier when a record is gone. It also has to skip the width and position checks on the shortened record when no record remains. The expected lists of remaining texts in the removal cases lose their empty strings.

The tests should pin down four things. The text list contains no empty entries. A page with all its text removed reads as nothing. The record that follows keeps its x position. A reopened page or shared form reads the same from the cache as from a fresh parse. Storing the page again must still reuse the stream it wrote and create no extra objects.